The shutdown tests each carry their own copy of test plumbing: a throwaway exit-code struct with a lambda that throws it in place of the real exit, and a hand-written set of SDL allocator hooks with file-level globals to count frees. Other test files have their own variants of the same hooks. If an assertion fails partway through the leak test, SDL's allocator stays swapped for the counting one for the rest of the test binary. The tests should rest on shared test support, and the allocator should always be put back when a test ends, however it ends.

Today the file declares a local `Salida` struct, and each test installs its own `juego.salir = [](int c) { throw Salida{c}; }`. `NadaDeSdlSobreviveAlCierre` fetches SDL's allocators into four file-scope function pointers and swaps in wrappers. Only the free wrapper does any work: it bumps an atomic `liberadas_tarde` while an atomic `contando` flag is set. The flag goes on just before `juego.reset()` and off right after. The original allocators come back with `SDL_SetMemoryFunctions` only after the inner block closes.

That restore is the weak spot. The block holds `ASSERT_EQ(SDL_Init(...))` and `ASSERT_EQ(TTF_Init())`. A gtest ASSERT returns from the test body, so on failure the restore never runs. The counting wrappers then stay installed, pointing at globals, for every later test in the binary. Other test files hand-roll the same kind of allocator swapping in their own classes and restore it in destructors. That is a third shape for the same idea, and it is worth folding into one shared helper.

I'll move both pieces into shared test support. Exit replacement becomes `prueba::reemplazar_salida(juego)`, and the file keeps the name through `using prueba::Salida`. That way the existing `catch`/`EXPECT` code that inspects the exit code stays as it is. The allocator hooks become a scoped `prueba::MemoriaSdl` object with a `liberaciones()` count. I prefer this to patching the local code with a scope guard around the restore. A guard would fix only this file and keep the file-scope globals. An RAII object declared inside the block restores SDL's allocators on every exit path, early ASSERT returns included.

With a running counter instead of an on/off flag, I take a snapshot before `juego.reset()` and subtract after it. The result goes into a plain local `long` declared outside the block, so the final `EXPECT_EQ(liberadas_tarde, 0)` still runs after the helper is gone. Order of declaration matters. `memoria` must be constructed before `juego` so that, in reverse destruction order, the game is torn down while the hooks are still in place. It also has to sit before `SDL_Init`, so that SDL's allocations go through the hooks from the start. The test's own surfaces, `vista` and `grande`, are still reset before the snapshot, so their frees don't count against the game. The old wrapper ignored null frees. Whether `liberaciones()` does the same needs a look. It probably should, since a null free is not memory surviving SDL_Quit. The old explicit check that `SDL_SetMemoryFunctions` returned 0 moves into the helper, which should fail loudly if the install is refused.

The thread count via `/proc/self/task` stays local. It is specific to this test and is taken before the helper goes in. `#include <memory>` is needed for `std::make_unique`, along with the two new headers. The other tests in the file, `CierraTodoYSaleConSuCodigo` and `UnFalloSaleConUno`, only need the exit replacement swapped to the shared call.

The test keeps checking what it checked before. No SDL-allocated block is freed during the game's destruction after the shutdown path has run SDL_Quit, and the scaler's worker threads are gone by then. The gain is that a failure early in the test can no longer leak the counting allocator into unrelated tests, and the same helper can serve the other suites that now carry their own copies.